The DME-arc question in the holding panel checks the first-turn answer against a private list of turn words. The linter has to validate those same words in study files, so the two can drift apart. There should be one shared definition of the accepted arc turn words, used by both the panel and the linter.

Today `judgeArc` keeps a local static array of "left", "maintain" and "right". Options 11, 12 and 13 index into it through `option - 11`, and the result is compared with the stored text in column 13. The linter checks the same column for the DME-arc variant. It now dispatches on family and variant rather than raw type numbers, so its word list should come from the holding rules as well, not from a separate copy. If the panel keeps its own literal, a spelling change in one place silently breaks the other. I'll include the holding rules header and compare against `holding::kArcTurnWords[option - 11]`. The exact-match comparison stays case-sensitive, as it is now.

The index offset and option range stay the same. I need to confirm the shared table keeps the order left, maintain, right, or options 12 and 13 would judge the wrong word. Its element type must also compare directly with a QString. A test should pin each of options 11 to 13 to its word and check that a different case is rejected.